When a watch list or group list file has a damaged header, with a count larger than the number of entries it holds or a negative count, loading stops with a damaged-file error and the lists in memory keep whatever they held before. Startup fails on such a file. Worse, whatever is in memory is later saved back over the file, so the entries the file really holds are lost. Loading should keep every entry the file actually contains, and still tell the caller that the header was wrong so it can report the damage.

Today `loadstocklist` and `loadgrouplist` read the header and then call `checkentrycount`. Judging by how the company-file and fee-file tests expected it to behave, that call throws `DamagedFile` when the count does not fit the file. The throw happens before the slot is assigned, so the database keeps its earlier header and list. That looks harmless, but the list is written back to disk later, and the records that were actually there get replaced by stale or empty data. The company and fee loaders are moving to a rule where a bad count keeps what the file holds, and the list loaders should follow the same rule.

My plan is to replace the throwing check with `fitentrycount`, which reports whether the count was whole. I assume it trims `header.count` to the entries the file really holds and raises a negative count to a usable value. Both loaders size their vectors from `header.count` after that call, so this assumption matters, and I need to confirm it in the helper. Each loader then stores the header and list as usual and returns the flag. `loadlistfile` returns whatever the loader it dispatches to returns, and returns true for kinds it does not handle. I keep the early return for a count of zero and have it return true. I prefer a flag over catching the exception in each caller because the caller needs the data either way. A throw cannot carry a partly trusted list back, and every caller would end up rebuilding the same recovery.

The stock list needs some restructuring. It currently clamps a negative count to zero and allocates the list before branching on `format_flag`. That allocation has to move after the fit in both branches, because the size now depends on the adjusted count. In the old 8-byte layout the fit has to run against the reopened `old` file, since that file's record length decides how many entries exist. The list and the rewrite into the new layout then follow from the fitted count. For the new layout, `fitentrycount` probably works on the open file without writing to it. The new-layout tests should confirm that the file bytes stay the same, as the company-file test checks.

Callers of `loadlistfile` used to rely on the exception and now receive a bool. The startup sequence must no longer treat a damaged list file as a failed step. The startup tests that expected a damaged list file to abort startup need revisiting. I also need to decide, in whatever calls this, how the false result is reported to the user. That call site still needs a look.

Tests should cover a count past the records and a negative count for both a new-layout stock list and a group list. Each should check that the load returns false, that `header.count` equals the number of entries held, that the list is that size plus one, and that a new-layout file is unchanged on disk. A file whose count fits should return true. A zero count should also return true and leave the list alone. It is worth one case for the old layout with an overlong count, to check that the rewrite keeps only the entries that were really present.